TCollection keeps its items in a private std::vector and re-implements list behaviour itself: its own bounds checks, its own "List index out of bounds" error, and its own find, erase and insert for reordering. The rest of the class library already has a general-purpose list with these operations and its own index errors, so the collection can drift from it in behaviour and error reporting. I want TCollection to hold its items in the library's list so that index errors and reordering behave as they do for that list. Counts, item IDs, notifications and Assign should keep working as before.

Right now items_ is a std::vector<TCollectionItem*>. Count() reads its size. Items() does its own range check through a local IndexError helper before indexing. TCollectionItem::Index() runs std::find over the vector. SetIndex() checks the target index with the same helper, then erases and reinserts the pointer. InsertItem pushes to the back, RemoveItem calls std::erase, and the destructor and Clear() pop from the back by deleting items_.back(). So the collection carries a parallel copy of list logic, and the error it raises for a bad index is whatever that helper formats, not what the library list reports.

My plan is to make items_ a TList, since the header will include the list header. After that, Count() forwards to items_.Count(), Items() casts the result of items_.Items(index), Index() uses IndexOf, InsertItem uses Add, RemoveItem uses Remove, and SetIndex becomes a single Move(current, index). The bounds check in Items and the range check in SetIndex then come from TList, which is the point: the list's index errors become the collection's. I'll say that in a comment on the member. TList stores void*, so Index() needs a const_cast on this to call IndexOf, and every read needs a static_cast back to TCollectionItem*. That is acceptable because only InsertItem puts anything in, and it takes a TCollectionItem*. I could have kept the vector and only reworded the message, but that would leave the duplicated logic in place. It is also worth confirming that Move really does throw EListError for an out-of-range target.

Insert is the one place that still needs its own check. It accepts index == Count(), one past the last item, and it has to reject bad indexes before Add() creates an item. Otherwise a failed insert would leave a stray item behind. IndexError then has only this one caller left, so I'll throw the EListError inline with the same message and drop the helper. std::to_string still needs <string>, which the header already pulls in. <algorithm> can go.

The destructor and Clear() now delete Items(Count() - 1) until Count() reaches zero. Each item's destruction probably runs back through RemoveItem and shrinks the list, so the loop ends, and the same was already assumed with the vector. FindItemID walks items_.List() and casts each entry. I should check what List() returns and whether iterating it directly is fine. Assign now copies by index through the source's Count() and Items() rather than reaching into its items_. The early return in SetIndex for a detached item (current < 0) and for an unchanged index stays. The updateCount_ guard in the destructor also stays.

The header has to swap <vector> for the list header, change the member's type, and change Count(). Other code that touches items_ directly, if there is any, needs a look, since it can no longer treat it as a vector.

Tests should pin down the following. Items() with a negative index or one equal to Count() throws EListError. SetIndex to an out-of-range position throws and leaves the order unchanged. SetIndex reorders correctly both forwards and backwards. Insert at Count() appends, while Insert beyond it throws and adds nothing. Index() returns -1 for an item outside a collection. FindItemID still finds items by id and returns nullptr for an unknown id. Assign copies every item in order. Clear and destruction delete all items without tripping over the shrinking list.